The debug protocol window's toolbar actions (Clear, Save As, Font, Command, Close) are public data members, so any code can reach in and change or trigger them. Make them internal to the window, like the other tool windows, while keeping the tests able to drive them.

Today Tdebug declares ClearBtn, SaveAsBtn, FontBtn, CommandBtn and CloseBtn as public QAction pointers next to the public click handlers. The only outside users I expect are the tests, which call things like debug->ClearBtn->trigger(). The same thing happens in the debug command window, the counters, the local high scores and the history window, and I want all of them treated the same way. Making the pointers private is the smallest fix. The handlers such as ClearBtnClick stay public for now.

I could add accessors or friend the test fixture. Instead the tests will look up the actions by object name through a small helper, test::Child<QAction>(*debug, "ClearBtn"). For that to work, each action has to carry a matching objectName. I still need to check that the build code sets one, or add it. The tests should pin down that the lookup finds the Clear and Close actions with their captions, and that triggering Clear and Save As behaves as it does now.